The two event classes each carry their own copy of the same condition-variable wait loops, both unlimited and timed, with the same error handling. A fix to one can silently miss the other. Both waits should share one wait path, and what each returns and leaves set should stay as it is.

Today CWaitableEvent::Wait clears m_State at once if it is already set. Otherwise it loops on pthread_cond_wait for ms < 0 and clears the state on success. For ms >= 0 it builds a deadline with MakeWaitDeadline and loops on pthread_cond_timedwait, treating ETIMEDOUT as a normal end and any other status as failure. CEvent::Wait has the same two loops, minus the clearing. I am moving the loops into one helper next to MakeWaitDeadline. It takes the condition, the mutex and a reference to the flag, is called with the mutex held, and returns false only on a real error. A time-out still returns true.

CWaitableEvent keeps its existing rules. It clears the state after an unlimited wait that succeeds, and a timed wait does not clear the state. I note that contract in a comment. The ETIMEDOUT check moves out of this file, so it no longer needs <cerrno>. The file that now uses ETIMEDOUT probably needs that include and should get a look. Tests should pin down what each Wait returns for an early signal, a time-out and an infinite wait, and what m_State is after each.